Opening the options dialog takes a fair amount of glue in the main window today. It has to copy the colour map, hand the copy back on Apply and OK, and drop it on Cancel. That glue cannot be tested without the window. I want one call that runs the whole options command, so the window stays thin and the flow can be checked in a test.

The header declares the TfPreferences dialog, which holds FSetting and its own FColorMap. Its Execute already returns 1 for OK and 2 for Cancel, and an existing test shows that Apply followed by Cancel keeps what was applied. Making a copy of the live colour map and passing it to the caller's apply step is probably still left to the window. I am adding a free function in the Korvabine namespace, next to the dialog. It takes the owner, the settings, a const pointer to the map, an ApplySettings callback, and an optional EditFunction for the function-key editor. A callback keeps the dialog from knowing about the main window, much like ShowButton does for the update check.

The contract needs care. Apply hands the map over while the dialog is still open. OK hands it over once more after the dialog has closed. Cancel hands over nothing. The test should set ZIP, press Apply, then OK, and expect two handovers with the colour plus the saved usetab change. A Cancel afterwards should return 2 with no new handover.